The check list boxes have two display faults. Rows are so low that the dots of capital umlauts are cut off, so "Ölberg" reads like "Olberg" and "Äußere Straße" loses its dots. On a coloured list, such as the yellow one in the comparison window, the check boxes take on the list's colour instead of staying white as on every other list. Rows should be at least as tall as the font plus a little room. Check boxes should stay white while the list itself stays yellow. Tests should guard both.

I have two complaints about `CheckListBox`. The first is that the rows clip the top of the text, and capital umlauts show it most plainly. The second is that on a list whose `QPalette::Base` is yellow, the check indicator takes on that yellow. I still need to read the painting and sizing code to confirm the causes. My guess is that the row height is set to something close to the text's cap height instead of the full `fontMetrics().height()`. I also suspect the indicator is drawn with the list's own palette, so its base fill follows whatever colour the list is given.

For the clipping, the fix I want is a row height that holds the whole font plus some room. The requirement I will pin down is `fontMetrics().height() + 2`. I don't want to shrink the font or shift the text down inside a row that stays too low. The rows are low in the first place, so it is the row that needs to grow.

For the colour, the obvious shortcut would be to reset the list's palette, but that would lose the yellow, and the yellow is the point of the comparison window. What I want is for only the check indicator to be drawn with a white base, while the item background and the empty part of the viewport keep the list's colour. So I will give the indicator a palette or option of its own and leave the list's palette alone.

I also want a test that looks at pixels, not only at sizes, so it catches the dots actually missing. I will render the viewport and count dark pixels per pixel row, counting anything with a grey value below 140 as ink. I compare each item with its plain twin: "Ölberg" against "Olberg", and "Äußere Straße" against "Aussere Strasse". I find the first inked row of the plain word, and the umlaut version must have some ink above that row. I skip the left 26 pixels of each item so the check box's frame doesn't count as ink. I make item 4, "x", current so that no focus frame lies on the items I compare. I also assert the row height directly against the font height plus two, which gives a clear message if only the geometry regresses.

For the white box, I compute the indicator's rectangle the same way the style does. I build a `QStyleOptionViewItem` from the list, using the item's rect, the check-indicator and display features, and the item's text, and ask `subElementRect(SE_ItemViewItemCheckIndicator)` for the box. The centre pixel of that rect must be pure white. I set the current row to -1 so no highlight colours the item. A second check samples 10 pixels below the last of the two items, in a list 100 pixels high, and expects (255, 255, 0), so a fix that whitens the whole list fails.

The remaining risk is that the style's indicator rect differs from where the delegate really paints. I will make sure the delegate uses the same option features, so that the sampled centre falls inside the box. The new test code needs the `QStyle` and `QStyleOptionViewItem` headers and `<algorithm>` for `std::find_if`.